Several source files drift from the project's formatting style. Some long expressions are wrapped where they would fit within the line limit. Some lines overrun it. A few include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, without any change in behaviour. That keeps formatting checks quiet and diffs free of whitespace noise.

In the bus monitor source, three spots differ from what the formatter would produce. The loop in the constructor that turns off tab key navigation on `logView_` and `countersTable_` breaks its initializer list across two lines. The latency cell in `showCounters` splits the `QStringLiteral("%1 / %2")` and `.arg(...)` chain awkwardly. The "Exported %1 to %2." message in `exportLog` is wrapped at the `.arg` call. I plan to let the formatter's layout decide each one: the list on one continuation line, the `.arg` arguments aligned after the literal, and the `emit said(` call broken after its open paren. The other files need the same treatment, which means re-wrapped ternaries and signatures, lines split where they run long, and includes such as `QScreen`, `QShortcut` and `QKeyEvent` moved into sorted order.

Apart from the scroll bar room added in `ConfigWindow::fitWindow` (and its `QStyle` include), all of this is whitespace and ordering only, so tokens and semantics stay the same. I need to make sure no string literal, argument order or ternary branch shifts while I re-wrap. Nothing new needs a test. The existing tests, such as the "Exported 5 rows to …" notice check, should pass unchanged, and a formatter check run over the files should report no differences.